The level-screen layout test and several neighbouring files do not match the project's formatter settings. Includes are out of alphabetical order, trailing comments are spaced inconsistently, wrapped expressions use different continuation indents, and tables and long calls wrap in different ways. Every later edit to these files therefore picks up unrelated whitespace and ordering noise, which makes real changes harder to review. I want these files to be exactly what the configured formatter produces, with no change to what any test checks or how the code behaves.

Today the layout test's includes list "screens/level_screens.h" before "media/catalogue.h" and "game/main_menu_bar.h", so they are not sorted. The trailing comment on `Row::bounds` has two spaces before the slashes. The continuation of the string concatenation in `Describe` sits at a different indent than the formatter would choose. `kLooks` has one record per line. The `for` over the two `Button` entries wraps its braced initializer list across lines in a hand-picked way. The same kinds of drift show up elsewhere: other test files have unsorted includes, double-spaced trailing comments and short functions spread over four lines, and the text-fitting source binds `&` to the parameter name instead of the type. Most likely these files were written by hand, or under older settings, and were never run through the current configuration.

The fix is to run the formatter over these files rather than patch spacing by hand. Hand edits would just drift again. Formatter output is reproducible, so anyone can rerun it and get the same result. For `kLooks` the formatter packs two records per line and lines up the columns. I could keep the one-per-line table by switching formatting off around it. But one exception invites more, and the fields of each record are still readable when packed, so I will accept the formatter's result.

Reordering includes is the one change that could alter compilation. It only matters if some header depends on something an earlier include brought in. The headers involved are project headers and the `gtest` include stays in its own group, so sorting should be harmless. Still, I will build every touched file to confirm that no header relies on include order. The other changes are whitespace and line breaks only. The comments on the grouped `NestingRow` fields get aligned columns, and one long `ASSERT_TRUE(WaitFor(...))` is broken before its argument. None of this touches tokens, values, field order or test names.

The same pass has to cover the other affected files, including the whole-game test, the non-UTF-8 install-path test, the handler-nesting test, the broken-media test, the level records table and the text-fitting source. Otherwise the project stays half-formatted and the noise comes back the next time someone formats a single file. Before calling it done, I will scan the result for any edit that is not purely formatting.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. They include the per-level checks driven by `kLooks`, the button-visibility test and the whole-game run. Running the formatter a second time over the same files should produce no changes. That pins down that the files now sit at the formatter's fixed point.